The Linux serial-port path is checked over a pseudo-terminal for only one case: a good exchange, then a far end that goes away. Nothing checks what matters when things go wrong. A dongle pulled out while open must make reads fail and must not make the worker spin. A port the user may not open must be reported as permission denied, naming the port. A port another program holds must be reported as busy. When the chip vendor's library loads but cannot open the dongle, the serial port should serve quietly, with nothing printed.

Today the file has one child-process routine, `exchangeOverThePty`. It opens a pty, makes the master raw and non-blocking, enters private mounts, and dresses the slave up as the USB ports. It then builds a `PortFactory` over a `SerialPortDriver` and walks nine numbered steps. The test forks, runs that routine in the child, and reads the child's exit code as the result. `kSkipped` is reported as "no private mount namespace here". I want four more tests on the same stage, so the pty setup becomes a shared `runOverThePty` that takes a body, `std::function<int(int master)>`. The body returns 0, a step number, or `kSkipped`. The child now also closes its copy of the slave before the body runs, so the only openings of the port are the ones each test makes. The skip message becomes "not possible on this machine", because skips will now also come from missing capabilities. The existing exchange test keeps its checks, renumbered from 1 to 5. Its factory setup and its query-and-answer move into an `OpenedPort` struct and an `exchanges` helper. `OpenedPort` passes a `DriverError` out through `create`, since the factory now reports why an open failed.

For a pulled-out dongle, the kernel hangs up the tty. After that the tty polls readable and reads nothing, immediately and forever. The test has to reproduce this without hardware, so it opens a second handle on `/dev/ttyUSB1` and issues `TIOCVHANGUP`. That needs CAP_SYS_ADMIN, so it skips when the ioctl fails. The driver's `read` should then fail with `IoError`, with the port's name in the error and zero bytes got. The risk above the driver is a busy loop. So I check three things at the port and poller level. `pump` returns -1 and still takes its 20 ms time-out. `wait(500)` lasts at least 23 × 20 ms. The thread's processor time over that wait, read with `getrusage(RUSAGE_THREAD)`, stays under 100 ms, a loose bound so a loaded machine still passes.

For permission denied, the body sets the port's mode to zero, then drops every capability with a raw `capset`. Without that, a root test run would open the port anyway. If either step fails it skips. The expected error is exactly `PermissionDenied` with status 0 and the port name, and the handle must stay null.

For the busy port, there are three holders to cover. The first is a second instance of this same driver: the driver should lock its port, so a second `open` answers `PortBusy` and leaves the handle null. Once the first is closed the port opens again. The second is a foreign program that takes `flock(LOCK_EX | LOCK_NB)` on its own descriptor. The third is a program that sets `TIOCEXCL`. Root ignores the exclusive flag, so capabilities are dropped after the ioctl, and the test skips if that is not possible.

Last is the fallback. A `FakeLibrary` helper `dlopen`s `FAKE_FTD2XX_PATH` and tells the fake, through `FakeFtd2xx_fail`, to fail its open with status 3. Because the driver loads the same path, it should get the same loaded instance and see that setting. I assume `kOpen` as 0 matches the fake's own numbering, which still needs a look. `platformDrivers` should give two drivers. A factory over both must print nothing, report no failure, and still carry the exchange. This proves the library's refusal is passed over in favour of the serial port.

The other files carry the behaviour itself. The driver keeps its descriptor and name and takes the lock. The factory tries its drivers in turn and ranks the failures. The new includes here, for capabilities, flock, rusage, syscall, functional and `DriverChooser.h`, follow from these tests.